Scripts that drive the table model (setting headers and data keys, loading data, adding rows in batches, finding rows) only work when the script engine manages to turn the argument into a Qt list itself. When it cannot, or turns it into the wrong shape, the call quietly does the wrong thing. Calling findRows from a script with a single value, an array or a RegExp is also unreliable. Script calls should accept arrays and objects as a script writes them. A value that cannot be converted should produce one error line and change nothing. C++ callers should keep their typed calls unchanged.

Right now every one of these methods is a public slot with typed parameters: setHeaderItem takes a QVariantList, setDataKeyList a QStringList, loadData and the row-batch methods (appendRows, prependRows, insertRows, addRowsBefore, addRowsAfter) a QVariantList. findRows has three overloads, taking a QVariant, a QVariantList or a QRegExp. A script that calls them depends on the engine converting its arguments into those types. That conversion is outside my control and gives no word when it goes wrong. With three overloaded findRows slots, which one a JS array or RegExp actually lands on is fragile.

So I split each name in two. The typed forms move into a plain public section for C++ callers, and their signatures and doc comments stay as they are. The slots of the same names take the script's argument as it comes and convert it through TScriptValue. For the simple cases (setHeaderItem, setDataKeyList, loadData) the macros VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT generate the slot. The batch inserters get small inline bodies: call TScriptValue::argumentToList and, if it refuses, return an empty QList<TTableItem *> without touching the model. The TScriptValue bounds are meant to emit one error line in that case. I still need to confirm that argumentToList does this, rather than leaving it to each caller.

For findRows I collapse the three script-facing overloads into one slot taking a value and a columns argument, both as VEK_SCRIPT_ARG. It forwards to a private findScriptRows taking two QJSValues, which I write in the source file. That function dispatches on the script value. A RegExp goes to the expression form, with the columns read as one name or a list. An array goes to the list form. Anything else is a single value. Undefined columns mean the primary key, and iFilter passes through with the same default of 1. I prefer this over keeping typed slots and validating afterward, because by then the conversion has already happened. Dropping the typed forms is also out, since C++ code and the views want them. The table view, tree model and tree view get the same treatment, so the pattern stays consistent across them.

Overload resolution between the two forms needs care. VEK_SCRIPT_TEMPLATE is probably a template prefix. That keeps a C++ call with a QVariantList choosing the typed form, and it keeps the wrappers' inner calls from recursing, since they pass a real QVariantList or QStringList. I should check this by compiling a C++ call of each name. Anything that invokes these methods by name through the meta-object system with typed arguments would no longer match a slot and needs a look.

Edge cases follow from the typed forms. addRowsBefore and addRowsAfter still treat an invalid index as row 0. insertRows still clamps iRow. A refused list in findRows finds nothing, and I have to make sure findScriptRows leaves the current visibility alone in that case rather than hiding every row through the filter. The header also gains includes of tscriptvalue.h and QJSValue.

Tests should cover several things. A script loading data and appending or prepending rows from plain arrays should get the right rows in the right order. A refused value should leave the row count and visibility unchanged and produce one error line. Script findRows should work with a scalar, an array, a RegExp with a string or array of columns, and undefined columns. With iFilter 0 nothing should be hidden. C++ calls should still compile and reach the typed forms.